Settings::load accepts a file that holds a JSON object followed by a NUL byte and anything at all after it. The parser treats the NUL as the end of the text, so whatever comes after it is never examined. A settings file like that is broken and should be rejected the way other bad files are: report an error that names the file, and keep the old values. The settings tests should also cover these files.

The test I am extending writes each bad file and expects `load` to fail, to put the file's name in the error, and to leave `serverBaseURL` as it was. Right now the cases are held as `const char*`, so a literal with an embedded NUL would be cut off at the NUL before it is ever written, and the test could never reach the problem. I am switching `Case::text` and the `write` lambda to `std::string` and using `""s` literals so the NUL and the bytes after it actually reach the file. Iterating by `const Case&` avoids copying the strings.

The fix on the other side is a check in `load`, before parsing, that rejects any text containing '\0' with "not a JSON object". JSON has no valid place for a NUL, so an outright rejection is simpler than trying to get the parser to look past it. The cases I want pinned are a NUL followed by more text, a NUL at the very end, and a NUL before the object. I am also adding ordinary trailing junk after the object, with no NUL, to confirm the parser itself rejects that.